Appending a level to a large tileset makes the app stall. When the append finishes, the whole new tileset is allocated and every earlier tile is copied into it within a single frame, and the tile list and its index can also double mid-frame. With 1,250 tiles that is an 8 MB allocation plus a full copy at once. The tileset work should be spread across the frames the append already spends on rows. If memory for the new tileset cannot be had, the append should fail at its first row and leave the shown tileset and tile list consistent. The out-of-memory test must match.

Right now `RebuildTileset` removes the frame listener, disposes the image in work, and calls `layOutTileset`. That function computes columns and rows, throws "Invalid BitmapData" if the height would pass `INT32_MAX`, allocates the full bitmap, and copies every tile, all in one frame. The comment there explains that the map is released first so the tileset can reuse touched pages. That eases page faults, but the work still lands in one frame, and it grows with the size of the tileset, not with the size of the appended level.

I plan to reserve the room up front, on the first row (`m_processTiles_y == 0`). The most tiles the append can end with is the count at the click plus the image's cell count, so the list, the `TileIndex`, and a layout object all get that capacity at once. The index gains a `reserve` that covers its buckets, hashes, next links and tiles. Then, on each row's frame, the layout copies a share of the earlier tiles. The remaining count is divided by the rows left plus one, so the frame after the last row does no more than any other. At the end, `FinishTilesetLayout` lets the layout add the new tiles and hand back the bitmap. If the layout is missing or cannot hold the final count, for example because no first row set it up, it falls back to a fresh layout sized to the list. That one-frame path is then only a fallback. The alternative is to keep the single-frame rebuild and only tune allocation, but that does not remove the copy of every earlier tile.

The big allocation now happens in the first frame, so out-of-memory surfaces there and not after the last row. The death test currently runs two frames, checks for 1,252 tiles, and only then tightens `RLIMIT_AS` before the final frame. Under the new flow that limit would come too late, because the 8 MB is already mapped. The limit has to go on right after `clickAppend`, before the first frame runs. That also means the 1,252-tile check cannot stay, since at most the first row's tile exists when the failure hits. I will take the `shownBefore` pixels right after `start`.

I will pull the `getrlimit`/`setrlimit` dance into a helper. It limits the address space to the current `VmSize` plus a headroom, which stays at 2 MB here, and returns the old limit so the test can restore it. I will rename the test and its driver so they say the tileset, not a rebuild, runs out of memory.

The test should still pin down several things. The progress label must read "Error: Invalid BitmapData", the job must be idle, and the shown tileset must be unchanged. The tile found in the first row must be dropped, and the following export and conversion must not name missing tiles. I need to confirm that the unshown part of the test body still asserts this against the single-row failure.